The hand-built zstd frames used by the tests are defined twice, once in the hostile-input tests and once in the codec tests, and the two copies already differ: one always writes an 8-byte content size, the other picks a 1-byte form for small sizes. The fuzz seed writer needs the same frames, including the oversized long-match blocks, to seed cases where the output depends on the room given. I want one shared set of frame builders for all three. Separately, the memory-growth bound in the "touch memory" test is too tight under AddressSanitizer, whose shadow grows with the output written.

Today this test file builds frames with its own `frame_header`, which always sets the single-segment flag with an 8-byte content size, and an `add_block` that appends a 3-byte block header and its content to a frame in place. It also has `bogus_compressed_blocks`, which chains `blocks` corrupt compressed blocks of two 0xff bytes. The codec tests have their own `frame_header`, a value-returning `block`, `raw_block`, `long_match_block`, an unsized header and an `operator+` on byte vectors. The fuzz seed writer now wants `long_match_block` and the unsized header to save seeds for blocks larger than 128 KiB, whose decoding depends on the output capacity. A third copy is not reasonable, so the builders go into one shared support header and every user includes it.

I'm keeping the codec-test style, with `block` returning bytes and `+` joining them, rather than this file's in-place `add_block`. The long-match builder and the seed writer are written that way already. So the frame-header test becomes one expression: a header that declares 2^62 plus an RLE block of 16 bytes of 0xab. The run-then-corrupt frame is rebuilt by assignment in the loop. That copies the vector 512 times, but each RLE block adds only a few bytes, so the cost does not matter. `bogus_compressed_blocks` leaves this file too; the `ReadsTouchMemoryForWhatTheLibraryWrites` cases still call it, so it has to exist in the shared header with the same signature.

The shared `frame_header` differs from the one here: below 256 it emits a 1-byte content size. Every caller in this file passes a large size (2^62, 2^40, or counts times 128 KiB), so each frame still gets the 8-byte form and the same bytes as before. I should check that the shared `bogus_compressed_blocks` still marks only the final block as last. The seed writer lives outside `zarn_test`, so it needs a using-declaration for `operator+` to find it.

The second issue is the upper bound on `*grown`. It currently allows `row.written` plus twice the package size plus 4 MiB, and the comment counts the sanitizer's shadow inside that slack. AddressSanitizer shadows one byte per eight of application memory, so the shadow scales with what the library writes and is not a fixed amount. The run-then-corrupt case writes 512 RLE blocks of 128 KiB before its corrupt block, probably 64 MiB. Its shadow alone is then larger than the 4 MiB slack. I'll add `row.written / 8` to the bound and say so in the comment. The lower bound, `*grown >= row.written`, stays. The extra term also applies in builds without a sanitizer, where it only loosens the check by an eighth. I accept that rather than detecting ASan at compile time, because the test is about not reserving what is declared, not about exact accounting.

Nothing else in this file should behave differently. The 2^62 frame must still fail with "Data corruption detected" and allocate under 64 KiB, and the `ReadsTouchMemoryForWhatTheLibraryWrites` cases must fail where they did. The codec tests switch to the shared unsized header name and need to produce the same one-shot outcomes as before.

For the tests, the existing hostile-input and codec cases should pass unchanged, which shows the shared builders produce the same bytes. The new seeds pin the room-dependent block: one long match plus 10000 RLE literals at a capacity of exactly 141075, at 141115, and with 1 MiB of room. A further seed with eight long matches yields more output than the stored length allows. The memory test should pin that growth stays between `written` and `written + written/8 + 2·package + 4 MiB` under ASan as well.